Every time a child is placed on a page, the caller repeats the same two-step arithmetic so its feet land on a given ground line. Placing a child should take one clear call instead. The face also carries ear and brow options that nothing seems to need, and they should go.

In the header, Child only offers groundOf, which says where the feet stand. So every scene sets c to (x, 0) and then corrects c.y by the gap between the ground it wants and groundOf. In angels() that happens four times, and the correction is easy to get wrong. I'll add a standOn(Child&, x, groundY) declaration beside groundOf. Its comment must warn that size and clothes have to be set first, because the foot offset depends on them. The definition still needs writing in the implementation file, and the call sites in angels() switch to it. This is a free function like groundOf, not a method on Child, to stay consistent with child() and groundOf.

On the face, I drop Face::ears and Face::brows. That means deleting their drawing in headFront, and the turn comment no longer talks of a hidden ear; it mentions the smaller far eye instead. Any remaining users of those fields still need a look. Separately, the repeated cord, waist and ribbon curves in clothes move into a shared across() helper. A test should check that groundOf equals groundY after standOn, for several sizes and clothes.